File labels in the exports read poorly for two kinds of input. First, a log file whose name was written in CP932 comes out as replacement characters, although the window shows the same name readably. Second, two paths that name the same file but are written differently (a doubled slash, a "." component, or a ".." step) get labels that look like distinct folders, or are not numbered as duplicates. The labels should match what the window shows, and they should tell files apart by their real folders.

Today PathText walks the bytes with sjis::DecodeUtf8. It keeps each valid UTF-8 sequence and turns every byte that does not decode into U+FFFD. A Japanese name stored in CP932 therefore becomes a row of replacement marks in the labels. The window already reads such names per component, as UTF-8 where they are UTF-8 and otherwise as CP932, through sjis::PathToUtf8. I'll make PathText call that converter so the two places cannot drift apart, and I'll update the header comment to say the same. A name that is bad in both encodings should still come out as U+FFFD; the existing case "bad\xFFname.log" must keep passing, and that needs a check.

FileLabels compares raw path strings and takes tails by slash. So "d/a//x.log" has an empty component, and "d/./x.log" has a "." that acts like a folder. Neither is recognised as the same path as its plain spelling. I'll clean each path by its names alone before labelling and follow no links, since the files may not exist or may sit on another machine. Empty and "." names drop out. ".." removes the name before it. A rooted ".." that has nothing before it stays at the root, while a relative leading ".." is kept, so "../../a/.." becomes "../..". If nothing is left, the result is ".".

Tests should pin down CleanPath on "", "/", "//", "a/..", "/../a", "/a/b/../../..", and plain names such as "-". They should also show that FileLabels numbers "x.log" and "./x.log" as "(2)", and that CP932 folder and file names come out readable. The header comment for FileLabels needs to say that duplicates are judged after cleaning.